Several windows build their bottom bar of commands by hand, each repeating the same steps: the commands on the left, a stretch, then the exit button on the right. In this form's window that bar is built inline. I want one shared way to build such bars, so every window's bar is laid out alike and a new window doesn't copy the steps again. Also, the comment describing the piece-work query sits in the wrong place.

Today the TForm27 constructor makes a QHBoxLayout, loops over Button1, Button2, Button3, ProgressBar1 and Button5 to add them, adds a stretch, then adds Button4. TForm30 and TForm31 repeat the same pattern with their combo boxes and buttons, though TForm31 also adds a spacing of 12 before Button1. FormBase already has a static buttonRow, but it takes only QPushButtons and probably puts its stretch first to right-align a dialog's buttons. A command bar also holds combo boxes and a progress bar, and its stretch sits between the commands and the exit. So I'm adding a separate static helper on FormBase that takes a list of QWidget* and the exit widget, rather than bending buttonRow. It returns the layout unparented, and the caller's addLayout takes it over, as before. ProgressBar1 starts hidden but stays in the list, so it keeps its place between Button3 and Button5 when shown.

A test should check the order of the bar's items: the commands in the given order, then one stretch, then the exit as the last item. Separately, the comment about a line being a worker's h.w_id and where his name comes from describes the query. It now sits above the grid column constants, so I'm moving it onto pieceWorkSql.